Grouping a large ledger gets slow because the group table starts at a fixed size and has to grow many times as rows arrive. When the ledger can say up front how many rows it will return, the table should be sized for that count, so big ledgers group quickly.

In groupedHere the Groups container is always built with room for 1 << 18 entries, whatever the ledger holds. addRows then fills it one row at a time. When a ledger has far more distinct groups than that, the table keeps rehashing and growing, and those rounds of growth cost more than setting aside enough room at the start. There can never be more groups than rows, so the row count is an upper bound worth sizing to. The ledger's totals can give that count in one query, through detailList(d, f) and rows.count(db). I only trust this when hasTotals() says the count comes cheaply with no filter text typed. Otherwise I keep the old default rather than run an extra count that might be slow.

I clamp the count to between 1 << 10 and 1 << 24. The floor stops tiny or empty ledgers from getting an unusable table, and the ceiling keeps a huge ledger from reserving an unreasonable amount of memory. I still need to check that Groups takes its constructor argument as a capacity hint and not as a hard limit, or the clamp could truncate results. A test should group a ledger that has more rows than the old default and check that the result matches grouping with the default size.